The timing tool that builds a scratch database and times a scan of log lines no longer matches the shipped site tables. It still puts an index on visits by first address and end time, which sites now drop because visits are found through their lines. What it times is the old read of unassigned lines by address, not the time-ordered read the rebuild now does. Its numbers therefore describe a layout and a query that no longer ship. The tool should build today's tables and indexes and time the read the rebuild actually performs.

Today makeTables creates logline with a partial index named Visit on VisitID and the NewLines index on IP and LogLnID for unassigned lines. It creates visit with the IPEnd index on FirstIP and EndTimeStamp, and it creates visitpages with its index. main then times a forEachRow over lines with VisitID IS NULL, ordered by IP and LogLnID, and counts them. The visit upgrade now drops both IPStart and IPEnd, because an address index on visits only adds writes to every insert. So the tool is paying for an index that sites no longer carry. It also times a query the rebuild probably no longer issues.

I will drop IPEnd here rather than swap it for another visit index, since the shipped visit table has none by address. On logline I add an index on Timestamp and IP. I rename the VisitID index to LineVisit, presumably to match the shipped logline definition, which I still need to check. I also add a page table with PageID and Filename, probably because the rebuild's tables include it. The timed query becomes a range read, Timestamp BETWEEN 0 AND 99999999999999, that fetches LogLnID, IP, PageID, Timestamp, Bytes, CntDupes, Referrer and VisitID, as the rebuild reads them. I put a bound on Timestamp instead of using a bare ORDER BY so that the planner walks the stamp index.

The upper bound covers fourteen-digit stamps like 20240101100000. A line with a NULL Timestamp would drop out of the range, so I need to confirm that addLines always sets one. The index names now have to be checked against the shipped definitions so the tool does not drift again. A test should pin down that the query plan uses the stamp index and that scanned equals the number of lines added.